Building the ped groups file text allocates more than it needs. The output string grows piece by piece, and each area's line is first built as a separate temporary string and then copied in. The output should stay byte-for-byte the same, with less allocation and copying.

Today fileText starts the output as HeaderText plus kCrLf. Then, for each of the kAreaSlots areas that have peds, it appends the result of areaLine(peds, name) followed by kCrLf. Every areaLine call returns a fresh QString, which is copied into out and then thrown away. Meanwhile out keeps reallocating as it grows. I will reserve capacity up front: the header size, 2 for the line end, and a rough 128 per area slot. That figure is only a guess at line width, but reserve is just a hint, so a wrong guess costs nothing in correctness. I will also add a sibling, appendAreaLine, that writes straight into out.

I am keeping areaLine rather than replacing it, because other callers probably still use it. The simplest way to stop the two from drifting is to have areaLine build its result with appendAreaLine. Empty areas are still skipped, and text is still assigned out at the end. A test should check that appendAreaLine appends exactly what areaLine returns for the same input, including into a string that is not empty. It should also check that the full file text is unchanged for a mix of empty and full areas.